Every wizard page file keeps its own private copy of the "unitRegistrationWizard" unit name used for logging. The pickup page also talks straight to the database layer, querying the pickup table and picking out the first record itself. I want the unit name defined once and shared by all pages. I want the pickup page to get its stored row from the pickup-details module, so the page no longer knows how records are queried.

Today the pickup page's fnbPopulate builds a TobjarMVData, calls fniQueryRecords with the "TclsPickupDB" name and pulls the row out with fnpFirstRecord<TclsPickupData>. That is why it includes UnitAccessToDatabaseDLL.h. The page should only fill its edits. The pickup-details module already owns the row's layout and helpers such as fnslPickupLocations, so I'm moving the read there as fniReadPickupRow. It returns the query code and fills a std::optional<TclsPickupData>. I chose a copied optional over handing back a pointer into a container, because a pointer would dangle once the container goes away. The helper clears the optional first, so a failed or empty read never leaves stale data. The page's behaviour stays the same. A non-success code is logged and the page returns true with its design values. An empty optional also returns true. Otherwise the page points pRow at the optional's value and fills the fields as before. The database include moves into the pickup-details source.

Each page file also has a file-local cstUnit in an anonymous namespace. All of them go in favour of wps::cstUnit from unitWizardPageSteps.h, brought in with a using declaration. In files where that empties the namespace block, the block goes too. A test should check three cases: a failed read keeps the design values, a missing row leaves the fields untouched, and a present row fills the default and further pickups in list order.